The news, mail and quotes viewer windows each carry their own copy of the same "one loaded window" bookkeeping. That means a static slot, a load-once-and-bring-to-front routine, and a destructor that clears the slot. These copies can drift apart. I want that behaviour written once and shared, so every single-instance viewer behaves the same and new ones need no boilerplate.

Today frmNews keeps a file-local loadedForm() that returns a static QPointer<frmNews>. Loaded() returns its data(). ShowViewer() calls LoadOnce on the slot, then ShowInFront, and returns the form. The destructor nulls the slot if it still points at this. frmMail and frmQuotes1 repeat the same slot and destructor pattern, each with its own static. The shared header already has LoadOnce and ShowInFront, so the natural home for the rest is templates next to them. One template returns a per-type static QPointer slot, one does load-once-then-show-in-front, and one forgets the window from its destructor. Templating on the form type keeps one slot per window kind, just as the separate statics did.

For frmNews, Loaded, ShowViewer and the destructor then become one-liners. Mail keeps its empty-mailbox check before showing. Quotes needs only the slot, for its Loaded and LoadViewer, and the forgetting for its destructor. A test should pin down three things. Showing twice reuses the same instance. Loaded() is null after the window is destroyed. Destroying a window that is no longer the loaded one leaves the slot alone.